The chemical element enumeration is an unscoped enum. Its values carry awkward underscore prefixes such as _Co and _Xe, and they convert silently to integers. They also crowd the namespace, so an element can be mixed up with any plain number or index. The element type should become strongly typed, with clean symbol names like ChemicalElement::Co. Every place that names or compares elements, including sample-data generation and the tests, should keep working exactly as before.

Today this file compares elements against bare unscoped enumerators. traitsOf decides gasOnly when the element is _Kr, _Xe, _Ar, _Rn, _Ne or _He. It decides vapourToo when the element is _I, _H, _C, _Hg or _Ru. GenerateSampleData multiplies the coefficient by 300 when nuclide.Element >= _Ra. Once the enum becomes a scoped enum class with plain names and None in place of NoElement, none of these spellings compile. Each one has to be qualified as ChemicalElement::X.

For this file, writing the qualified names out is enough. I could put using enum ChemicalElement inside traitsOf, the way the periodic table code does, but with only a handful of references the explicit qualification reads clearly. It also keeps short names like I, H and C from shadowing anything locally. The >= comparison with Ra still works, because a scoped enum keeps the relational operators between values of the same type. That means the ordering by atomic number still holds. The only cost is that some long boolean chains have to wrap across lines.

Elsewhere, ElementSet now goes through Ordinal() for its bitset, and the periodic table layout uses None for empty cells. Tests calling SetElementAndAMass need the qualified names too. Any remaining arithmetic or implicit int conversion on elements, such as indexing arrays by element or casts in serialisation, probably still needs a look. The existing tests should show the behaviour is unchanged. That means gas-only and vapour traits for the same elements, the Ra threshold for heavy-nuclide coefficients, and element selection in the panel still producing Co-60 and Cs-134 the same way.